The code that forwards typed keys into the switcher's search field duplicates key-translation logic that already lives with the Qt key translation. It keeps its own raw virtual key numbers for forward delete, Home and End, and its own private mapping from our modifier flags back to Qt modifiers. The other translation table uses the same bare numbers. If any copy drifts from the others, forwarded keys behave differently from captured ones. I want one named definition of those keys and one flags-to-Qt-modifier mapping shared by both directions, and a test that the round trip holds.

In this file, qtKey turns a KeyEvent's keyCode into a Qt key so typeIntoSearchField can send a synthetic QKeyEvent to the search field. It names backspace and the arrows through KeyCode, but forward delete, Home and End are local constants set to 117, 115 and 119. A file-local qtModifiers maps ModifierFlags shift, control, option and command to Qt's Shift, Control, Alt and Meta. Meanwhile QtKeyTranslation's fromQtKey hardcodes the same three numbers in its table, and its modifierFlags goes the other way. The inverse exists only here, so nothing ensures the two directions agree.

I'll use named KeyCode constants, forwardDelete, home and end, in both qtKey and fromQtKey. That probably means adding them to KeyCodes.h if they are missing, which I still need to check. I'll move qtModifiers into the QtKeyTranslation namespace beside modifierFlags and declare it in that header, with ModifierFlags.h now included in its source file. This file then includes QtKeyTranslation.h instead of ModifierFlags.h and calls QtKeyTranslation::qtModifiers. I'm keeping qtKey local because only the search field uses it. PageUp and PageDown stay as raw numbers in fromQtKey, because qtKey doesn't handle them and this change doesn't require them.

The new qtModifiers covers only the four modifier keys. modifierFlags also sets numericPad for KeypadModifier, so the round trip holds for those four and not for the keypad. The caller still strips Alt, because Option is held while the switcher is showing. The test should check that qtModifiers(modifierFlags(Shift|Control|Alt|Meta)) gives all four back and that qtModifiers(0) is NoModifier.